When a turn file is fetched from a peer and cannot be merged, the fetch should back off and the local turn file should stay as it was, and nothing should count the fetched file as merged. Today only one such case is tested: a saved game of the same turn with another CRC. Two other cases are not tested. One is a turn file with no game record, just an empty "GAM " chunk followed by "DONE". The other is bytes that are not a turn file at all. Either could slip through as merged. All three cases should be refused the same way.

The existing fetch test builds a turn file with another CRC for the same turn and serves it to a pending RequestTurnFile. It then checks three things: the local .TU5 still matches turnBefore_, no 0000ABCD.MU5 exists, and TransferBackoff() is at least 1. Other work is tightening what the merge refuses. A file with only "DONE", or with "GAM " and no record, should now be refused, and the refusal itself no longer copies files into "CRC" because the conflict box does that. The fetch path relies on that refusal, so it needs the same coverage. Otherwise a record-less or garbage file could probably end up stored as a merged turn, or fail to trigger backoff.

Rather than write three near-identical tests, I'll turn this one into a table of cases and run it under SCOPED_TRACE. The other-CRC case still comes from StoredTurnFile(theirs). To get the record-less file, I'll write it through FileOpen with kFileScrambled and WriteChunk, so it has the real on-disk form, then read it back and delete the scratch file. For the non-turn-file case, Pattern(300, 6) is enough.

Each pass has to start clean. I'll set TransferBackoff() to 0 first, so the at-least-1 check proves that this case caused the backoff and not a previous one. The other-CRC case notes a game conflict, so I'll call ResetGameConflict() at the end of each pass. ApplyGameInfo runs once, before the loop. For every case the test checks that the local turn file is unchanged, that there is no .MU5, and that backoff was set.